The title bar's glass is drawn by a separate OpenGL helper process that stays alive as long as the client has panels, talking to it over a pipe. Because the OpenGL driver stays loaded in whatever process uses it (tens of megabytes with a software renderer), that memory is held far longer than the drawing needs. The glass images should instead be drawn once, kept on disk, and simply read back on later starts. The helper should only run when images are missing, drawing them and then exiting. The first window should never wait for it.

Right now the renderer assumes it lives in a long-running helper. `render` looks up a `QHash` keyed by size, origin and pixel ratio. It clears the whole hash once it holds `kCacheLimit` (32) entries, and only calls `draw` on a miss. It also counts draws in `m_renderCount` and offers `clearCache`, `renderCount` and `backdropSize` for measuring. The shader header has a core-profile branch that rewrites `attribute`/`varying`/`gl_FragColor` for GLSL 150. To go with it, initialization builds a `QOpenGLVertexArrayObject` and a `QOpenGLBuffer` holding the corners. Uniforms are pushed through a small name/float-count table and `setUniformValueArray`. The helper then converts each result to premultiplied ARGB32 and streams the rows over stdout.

The helper is becoming a one-shot program. It receives a batch of panels on its command line, writes each image to a cache file the client owns, and exits. In that process every requested image is drawn exactly once, so the in-memory cache only adds code and memory. The measuring hooks lose their purpose too: the benchmarks now time a warm start that reads files and a cold start that runs the helper, not cache hits inside the renderer. I am removing the cache, `Key`, `qHash`, the counters and `draw`, and folding the work back into `render`.

The core-profile path goes as well. The context is made with the default format, which is never a core profile, so `#version 120` or the ES `#version 100` header is enough. Without a core profile there is no need for a vertex array object or a buffer. A client-side array through `setAttributeArray` on attribute 0, enabled around the draw and disabled after it, is simpler and works in both 2.1 and ES 2.0. The uniforms become plain `setUniformValue` calls, with `QSizeF` and `QPointF` feeding the vec2s and floats for the constant and strength. A missing uniform is probably ignored by Qt just as the old location check ignored it. It is worth confirming that the uniform types still match what the fragment source declares.

The pixel size has to agree exactly with what the client expects to find in the file. The old rounding, `(QSizeF(size) * devicePixelRatio).toSize()`, is replaced by the shared `GlassProtocol::pixelSize`, so both sides compute it one way. An empty pixel size, or a context that cannot be made current, still yields a null image. The helper also checks each panel with the protocol's drawability test before starting.

The conversion to premultiplied ARGB32 and `setDevicePixelRatio` move into the renderer, so its output is already in the form the helper saves. The header comment for `render` has to say so. The destructor no longer frees a vertex array or buffer, only the texture and program. Some headers are no longer needed: `QOpenGLBuffer`, `QOpenGLVertexArrayObject`, `<array>` and, in the header, `QHash`. I still need to look for other callers of `clearCache`, `renderCount` or `backdropSize` beyond the benchmark, which is already moving to the new client-side image store.

A test should pin down several things. `render` should return an image whose pixel dimensions equal `GlassProtocol::pixelSize` for the given size and ratio. The image should be in `Format_ARGB32_Premultiplied` and carry the requested device pixel ratio. A size that yields no pixels should give a null image. For a fixed backdrop, the output should match what the previous path produced for the same panel, so dropping the vertex buffer and changing the uniform calls does not shift the picture. Where no OpenGL is available, the test should skip, as the benchmarks do.